When the LAN beacon hears a direct address for a host while a tunnel dial is already running, the dial only sees it at its next poll, so the connection waits longer than it needs to. A newly learned address should wake the running dial at once, so that it tries the new address without delay.

Today `update_host_address` applies the change under `host_address_mutex_` and tells nobody. In `connect_transport`, the `DialTarget` reads `tunnel->host_address().addresses` afresh on each poll. That means a beacon heard mid-dial is noticed only at the next poll. The endpoint gets a new `addresses_changed()`, which posts to its strand and polls every running dial. I need the tunnel context to call it when the address set actually changes.

I plan to give `TunnelContext` a single watcher callback, which `connect_transport` sets on each dial. It captures a weak_ptr to the endpoint, so it does not keep a closed endpoint alive. `update_host_address` snapshots `addresses` before the change and compares afterwards. It takes a copy of the watcher only when the set differs, and calls it after releasing the lock. Calling it under the lock could deadlock if the watcher reads `host_address()` back. Only the last dial's endpoint is watched, which fits, because dials are serialized by `connect_lock_`. A test should check two things. First, an unchanged update fires nothing. Second, a beacon-added address triggers an immediate poll rather than one at the next interval.